Shutting down the blocking pool can silently drop a job that was just submitted, even though the pool had room for it. If the end of input arrives right after a call, that call may never run, because its thread had not picked it up yet. Any job that found a free or newly created thread should be treated as started and always run before shutdown returns. Only jobs queued beyond the worker limit should be dropped.

Today `submit` puts every job on the single `jobs_` queue. If `idle_` is zero and the limit allows, it spawns a worker; otherwise it notifies one. Either way the job only counts as running once a worker locks the mutex and pops it. `shutdown` sets `stopping_` and clears `jobs_`. A worker that wakes and sees `stopping_` returns without checking the queue. So a job handed to a thread that has not yet reached the queue is lost. There is a second gap. With one idle worker, two quick submits both take the notify branch because `idle_` has not dropped yet. The second job then waits behind the first instead of getting its own thread. Making shutdown run everything in `jobs_` would be wrong, since jobs past the limit are meant to be dropped.

I will split the queue into `started_`, for jobs already promised a thread, and `waiting_`, for jobs beyond the limit. A job goes to `started_` only if `idle_` exceeds the number of jobs already in `started_`, or if a new worker is spawned for it. `shutdown` clears only `waiting_`. Workers drain `started_` even after `stopping_` is set, return only once it is empty, and take from `waiting_` when `started_` is empty. The header comments need updating to say this. A test should submit two jobs to a small pool, shut down at once, repeat for many rounds, and assert that both ran every time.